Several test files each define their own small helper that builds a part record from two corner points (PX1/PY1/PZ1 and PX2/PY2/PZ2). The copies carry different names (`points` in the flat hitbox scene test, `box` in the 3D scene test and the editor shell test) and are written slightly differently. The wanted outcome is one shared helper that every test uses, so that a change to how part records are built in tests is made in one place. The tests should keep checking exactly the same boxes and expect the same results as now.

Right now the flat hitbox scene test has a local `points` function. It default-initialises a `dm::PartRecord` with `part;`, sets PX1, PY1, PZ1, PX2, PY2 and PZ2, and returns it. The 3D scene test and the shell fixture test each have a `box` function that does the same, except that they value-initialise with `part{}`. That difference matters. With `part{}` every field other than the six corner coordinates comes out zero-initialised. With `part;` those fields are probably left indeterminate, depending on how `PartRecord` is defined, and I should check that. The BoxCase table only reads points one and two, so those tests do not depend on it today. Still, it is a trap waiting for anyone who extends them.

I'll add a header, `support/part_records.h`, in the test tree with a `testsupport::boxFrom` function that value-initialises the record and sets the six fields. Each test file includes it through a relative `../support/` path and pulls the name in with a using-declaration. Nothing is left in an anonymous namespace to clash. I'm not generalising the helper to set PX3/PY3, because the callers that need point three, in the shell test and the 3D scene test, assign `table[19].PX3` and `table[5].PX3` directly, and that reads clearly enough. The name `boxFrom` avoids reusing `box` or `points`, which already mean other things in these tests. The helper should probably be inline or constexpr-free inline so that several translation units can include it without ODR trouble. The test build may also need its include path or source list checked so the new header is found.

The call sites swap names and keep their arguments exactly: the NaN and infinity case, the truncation case with 1.25f, and the coinciding-points case. The expected pixel corners stay the same in every case. The existing tests are the check. They should pass unchanged, and the flat test now gets zero-initialised records as a side benefit.